When the serial port fails to open, the reason goes into the status bar as a temporary message. That message is lost as soon as the mouse passes over a menu with a status tip. It also repeats the error box's "Unable to open com port…" text instead of only saying why. When the device disappears under an open port, the status line says nothing. The status line should keep showing why the port is not open, stay clear after a good open, and never widen the window.

Today ShowOpenDiagnosis rethrows the stored exception. For an EComPort it builds SerialOpenFailureText, which is the port's own message, a colon, then the cause. It hands this to statusBar()->showMessage. A temporary status message is replaced by any status tip, so the diagnosis can vanish before anyone reads it. It also repeats what the error box already says. Nothing clears it after a later good open, and ComPort1DeviceLost only updates the connection label and tells Session.

I put a dedicated QLabel on the left of the status bar with addWidget and stretch 1. Status tips do not overwrite a widget's text. Its horizontal size policy is Ignored, so a long diagnosis is cut off instead of stretching the window, and I copy the whole text into its tool tip. To get only the cause, I split the wording out of SerialOpenFailureText into SerialOpenDiagnosis and keep the old function as message plus diagnosis. SerialOpenDiagnosis returns an empty string when the code is not 1 or the system code is negative. In that case the line goes blank, which seems acceptable because the box still reports the error.

ShowOpenDiagnosis now accepts a null exception_ptr and only rethrows when one is set. Calling it with nullptr after a successful OpenPort clears the label through the same path. On device loss, the label shows kSerialDeviceGoneText followed by a period. The header comment and the test need updating. The failed-open test should read the label and expect "/nonexistent/tty does not exist." The pty hang-up test should expect "The serial device went away." The QStatusBar include in that test probably becomes unused.